Closing the program is slow at the very end. After the learner dismisses the "Thank you for using Sonorith" goodbye window, the program still has to write the learner's word list, note and settings, and it also tears down the window's web view, all before it can quit. The learner looks at a window that has been dismissed but a program that has not ended. Dismissing the goodbye window should end the program at once. A learner who chooses the live demonstration instead must still have later changes saved at the next close.

Today ShowFeedbackWindow builds TDownloadingSoundForm on the stack. It navigates the web view to the feedback page, shows the window modally, and returns whether the live demonstration was chosen. When it returns, the form and its web view are destroyed. The saving in WriteDestroySettings probably runs only after that, in the close path. So both the web view teardown and the file writing come after the learner has dismissed the window. The time the learner spends reading is wasted.

I will create the form on the heap and keep it until the program ends, so it is never torn down on the way out. I will hook its first Paint, which means it is on screen. From there a zero-delay timer sets m_closing and calls WriteDestroySettings, unless the form is already hidden. Deferring the write lets the window finish painting first. The window is modal and holds the main window's input, so nothing the learner keeps can change while it is shown. The hook is removed once the window returns. If the window is never painted, as on the RecordMessage path, nothing is written early and the close probably writes as before.

If the learner stays for the demonstration, I delete the form later and clear m_closing and m_destroy_settings_written so the next close saves again. WriteDestroySettings must also put its error message above the active modal widget, so it is not hidden behind the goodbye window. A test should check three things. The files are written while the window is shown, and IsEnding is true then. Choosing the demonstration leaves the program running with m_closing cleared. A later close writes the new words and interval.